Very large command results and event payloads currently reach the page only as evaluated script text. That is slow and ties up the main thread. Large values should instead reach the page as raw bytes that it reads from the app's content scheme and parses itself. Small deliveries should keep working as they do now.

Right now WebViewHost::build registers the content scheme with only the context and dist_root_, so the scheme can serve nothing but files from the dist root. The bridge is changing so that encoded data above its bytes threshold is parked under a random one-time token, and the page is told to fetch it from a URL built on kValueUrlPrefix. The scheme handler therefore needs a way to ask the bridge for that value. I'll give register_content_scheme a lookup callback that calls Bridge::take_value. That keeps the scheme code free of any dependency on the Bridge type.

The callback holds a weak_ptr to bridge_ rather than a shared_ptr. The scheme registration can outlive the host, and holding the bridge strongly could keep it alive. If the lock fails, the callback returns nullopt, so the request is answered like an unknown token. register_content_scheme itself still has to change its signature and route paths under kValuePathPrefix to the callback, which probably means a 404-style reply when the lookup comes back empty. Tests should pin down three things: a value can be taken once, a second request for the same token finds nothing, and an unknown token finds nothing.